Several places repeat the same check for "is there a real song track selected". That check is that a song is open, the current track is valid, and the current track is not the track template. Each copy is written by hand, so they can drift apart. The drum-map loader, the drum-map accessor and the track-row-mode logic should all ask this one question in one shared way.

Right now LoadTrackDrumMap goes through a file-local helper, HasRealCurrentTrack, which checks gCurrentSong, HasValidCurrentTrack() and gCurrentTrack != gTrackTemplate. CurrentTrackDrumMap and GetAllowedTrackRowMode spell out the same three conditions inline. Each file includes track_template.h only for that comparison. If the definition of a "real" track changes, every copy has to be found and edited. I'll route all three through the shared IsSongTrackCurrent() instead. I'm not keeping the local helper and just exporting it, because it would still live in one feature file when it belongs with the song context.

After the swap, the local helper and the track_template.h includes go away, if nothing else in those files still uses gTrackTemplate. I still need to confirm that IsSongTrackCurrent keeps the exact same semantics, including the template exclusion and the order that guards against a null song. In GetAllowedTrackRowMode, the audio output check must still short-circuit behind it. Tests should pin down three behaviours. With no song, or with the template track current, LoadTrackDrumMap must do nothing. CurrentTrackDrumMap must return nullptr in those cases. A template track with audio output must not force the waveform mode.